The console keyboard module carries a test-only way to script keystrokes, and benchmarks, fuzzers and tests all reach into the platform layer for it. Scripted keys should come from the shared test support code and travel the normal input path, with no change in behaviour.

Right now the details benchmark calls keyboard_use_bytes("") from platform/console/keyboard.h before building a Browser. An empty script means any error message that waits for a key finds none, and the run ends. The other benchmarks, the browser and console tests, the fault and save-attack death tests and the fuzzers use the same hook. That leaves a test seam inside the platform keyboard code. I want the scripting to live in the test support directory as keys_on_stdin, next to scratch_dir and screen_text, so that read_key probably reads real standard input rather than a private buffer.

Each caller swaps the include for support/stdin_keys.h and changes the call name. Its argument stays the same: empty, "k", "k!", 16 or size+16 'x' bytes, or extended-key pairs with a leading NUL. The existing tests should keep pinning down that an extended key is consumed whole and that running out of keys exits with status 1 and "Keyboard input ended". The fork-based children, which use run_in_child and EXPECT_EXIT, still need a look to make sure each one gets its own standard input.